The parameter limit for native function specs is defined separately in two source files, so the limits can drift apart and the coroutine's fixed arrays could disagree with what function creation accepts. I want one documented, shared limit. An oversized spec should be refused when the function object is created, with a clear SystemError, and tests should be able to reach that refusal.

Today `make_function` compares `spec.params.size()` against a file-local `max_params` of 16 and raises SystemError with "%s: too many parameters". The coroutine code keeps its own private `max_params` of 16 for the values a coroutine object holds. Nothing ties the two together, so changing one silently breaks the other. I will move the constant into the shared header as an inline constexpr with a comment. The comment will say what it counts: self is included, *args and **kwargs are not. Both files then drop their copies, and the header needs `<cstddef>` for `size_t`.

I will put spec validation in a `check_spec` helper called from `make_function`, so any later spec checks sit together. The message will also give the limit: "%s(): more than %zd parameters", with the size cast to `Py_ssize_t` for `%zd`. The header doc for `make_function` also states a rule about parameter defaults, and I still need to look at where that rule is enforced.

For a test, the probe module gets a `make_function(name)` entry point that builds functions from named specs. One spec has max_params + 1 parameters, and creating it must raise SystemError. An unknown name gives ValueError.